Two source files each carry their own private copy of the same string-joining helper, and the copies are identical. I want a single shared version to live with the other text utilities so that both files use it. That way the behaviour can't drift between them and there is one place to maintain.

Right now this file defines `join` in its anonymous namespace, before the `pool` helper. Another file, just after `direction_of`, defines the same `join` byte for byte. Each copy takes a vector of strings and a separator, and puts the separator between elements but not before the first one. The text utilities module already holds `split`, `starts_with` and `ends_with`, so `join` belongs there next to `split`. I'll give it a `std::string_view` separator to match the neighbouring functions. Callers passing literals or `std::string` keep working, and `out += sep` works with a string_view.

This file then needs to include `base/text.h` and drop its local copy. The other file needs the same treatment, and it probably needs the include too; I should check that. Any call that currently resolves to the anonymous-namespace `join` now has to find the shared one. If the shared one sits in a namespace, unqualified calls may need a using-declaration or qualification, so that needs a look. A small test should cover an empty vector giving an empty string, a single element with no separator, and several elements each separated once.